When a combo box is disabled, the list of a simple-style box is always blended toward the parent's colour, even if the box's disabled-look setting asks for none or for a different look. The list's colour and its rows should follow the box's own disabled kind, so they match the rest of the box.

Right now a disabled box's list is faded in two places, and both hard-code skin::paint::dkBlended. SetListColors picks the list colour through DisabledColor, which blends toward Parent()->Color(). DrawItem runs BmpDisabledKind on each non-edit row bitmap when the box is disabled and has a parent. Neither place reads FDisabledKind, so a box set to greyed, or to no disabled look at all, still gets blended rows. The fix is to pass FDisabledKind in both places. DisabledColor gains a kind parameter and hands it straight to BmpDisabledKind. That way the list uses the same painting routine as the rest of the box instead of a separate special case. A kind of 0 should then leave the bitmap and the colour untouched. I assume BmpDisabledKind handles 0 as "no change", but I still need to confirm that.

The existing test already checks the blended case. I will extend it: call SetDisabledKind(0), disable the box, and pump the desktop. Then list->Color() should still equal the enabled colour, and the shown list bitmap should match the enabled rendering pixel for pixel, ignoring alpha. The failure message should say that the rows were blended although the box asks for no disabled look.